The benchmark file that times our thumbnail path against vipsthumbnail and Pillow holds its own private way of running the peer tools. It has a helper that times one shell command per iteration, a helper that quotes the photo paths, and the code that builds each peer's command line, including writing the Python script for Pillow. Another benchmark now needs to time the same peer commands, for example on a different set of files. This logic should live in one shared place so that every benchmark runs and counts the peers the same way.

In this file, TimeCommand runs a command through std::system each iteration and reports the steady_clock wall time as the iteration time. On a non-zero exit it skips with an error naming the start of the command. It counts items from Photos().size(). QuotedPhotos puts each photo path in single quotes after a space. BM_Vipsthumbnail creates the vips-out scratch folder and builds a command that sets VIPS_CONCURRENCY from range(0) and writes 80x66 thumbnails. BM_PillowDraftThumbnail creates pillow-out, writes pillow-thumbs.py (draft, thumbnail, save at quality 75), and runs it with /usr/bin/python3. Everything is tied to Photos(), so nothing else can reuse it.

I am moving all of this into the shared bench helpers next to TimeImageMagickDecode. TimeCommand takes the file count as a parameter instead of reading Photos() itself. QuotedPaths takes any list of paths. VipsthumbnailCommand(paths, threads) and PillowThumbnailCommand(paths) return the command strings and still create their output folders and the script as a side effect. I could have shared only TimeCommand and left the command building here, but then a second caller would copy the Pillow script and the vips options, and the peers could drift apart between benchmarks. Returning a string, rather than a function that also times, lets the caller choose the file set and the iteration setup.

The shared source needs <chrono> and <cstdio>, and the header needs <vector>. The benchmark registrations stay unchanged: vips still uses its thread Args, and Pillow still uses Iterations(2) with UseManualTime. The header comment should say that TimeCommand is for UseManualTime. The error text still cuts the command at the first space from position 40 on, so messages stay short. This file probably no longer needs <chrono> or std::system; that needs a look.

What matters to check is that behaviour is unchanged. The command strings should match what the file built before, with the same quoting, output folders and script text. Items processed should still equal iterations times the photo count. A quick run of both benchmarks should report the same item counts and no skip errors.